Three small lookups for the host's time.time, time.sleep and collections.deque are copy-pasted, each caching its result in a variable hidden inside the function. The duplication is noise. The hidden caches are the bigger problem: nothing else in the file can reach them, for example to drop those references or force a fresh lookup. I want one shared way to fetch and keep such standard-library attributes, with caches the rest of the file can reach. Callers must see exactly the same results as today.

Today host_time, host_sleep and host_deque each hold a function-local static PyObject*. On first use each imports its module with PyImport_ImportModule, takes the attribute with PyObject_GetAttrString, wraps both calls in py::check, and keeps the strong reference through release(). The bodies differ only in the module name, the attribute name and which static they fill. The comment on the clock globals says the module checks whether `_now` and `_sleep` are still the host's own, so these lookups feed identity checks too. The cached object must stay the same across calls.

I'll factor the body into one helper that takes a reference to the cache pointer plus the two names. The caches move to file scope as g_host_time, g_host_sleep and g_host_deque. I could give the helper its own static per call site, or make it a template keyed on the names. Either way the caches would stay out of reach, and reaching them is the point. Passing PyObject*& keeps ownership plain: the global holds the one strong reference. If the import or getattr fails, py::check presumably throws before the assignment. The cache then stays null and the next call retries, as the current code does.

Whatever should clear or reset these globals, such as module teardown or a test hook, probably needs a Py_CLEAR in that place. I still need to check where that belongs. Tests should pin that each accessor returns the real time.time, time.sleep and collections.deque. Repeated calls must give the identical object. The "clock is the host's" check must still hold when `_now` and `_sleep` are untouched.